The Template tree view and the separate Template editor both edit the same file, but today nothing keeps them apart. While the editor holds typing of its own on the file the tree shows, the tree still accepts structural commands: adding children, siblings, parents and labels, editing or deleting nodes, moves, pastes and drops, and the password generator's Add. Either the editor's next save overwrites the tree's change, or a refresh of the editor from the tree discards what the user typed. The tree should refuse these changes and tell the user to close the editor first.

Right now every request handler here, from requestAddChild through requestAddLabel, looks at the selected node and then goes straight to its dialog or to assureLineFits. requestDeleteNode calls handleDeleteNode directly. finishMove checks only isMovable before it performs the move. handleAddChild checks the trimmed text and then assureNotSorting. None of these knows that another editor of the same file may have unsaved typing. The editor lives elsewhere, so I don't want this class to depend on it. Instead I'll have the editor install a predicate through setTreeChangeGuard, and assureTreeMayChange will show the "fg" information label, "Must close editor first", over the given parent and return false while that predicate holds.

The rule I'll follow is that each command asks the guard before it asks anything else. A user who is going to be refused shouldn't first see a dialog or a line-length warning. That's why the check comes first in each request function, ahead of the selection and fit checks. finishMove is the one exception: it keeps isMovable first, so a move that couldn't happen anyway doesn't pop a message. handleAddChild needs the check too, because the generator's Add reaches it without passing through any request function. The check goes after the empty-text test, so empty input stays silent. I could put a single check inside the save path, but by that point the tree has already changed. So the guard belongs at the entry points.

Other entry points need the same treatment. insertTransferredChildNode, which handles paste and drop, needs a check. In-place editing needs it in two places. edit() should refuse with AllEditTriggers, the case where an editor actually opens. commitData should keep a refused editor open and show the refusal once through a queued call, since showing it synchronously inside a commit is risky. Saves should emit treeWritten, so the editor only follows the tree when a write was asked for or a template was loaded.

Tests should install a guard that returns true and confirm that each command leaves the tree unchanged and writes no save. They should also check that a non-movable node in finishMove produces no message, and that empty generator text returns false without a message. With the guard false, or never set, everything should behave as before.